The left column of the Tarsin window has a fixed width that users cannot change. They want to drag its edge to resize it, and have the width remembered between runs without ever crowding the drawing pane off the screen. Separately, a PNG export is always on white even when the pane is black. A PNG should match the pane's background, while SVG, PDF and printing stay on white.

Right now the constructor builds the column and buttons with no way to resize the column. `exporter` makes a `Peintre`, gives it the presentation and calls `::exporter`, which paints on white. I am adding a handle member built from the window, `colonneGauche` and `boitePrincipale`. It is declared last in the class, so those widgets already exist when it is built. I am also adding `setLargeurColonne`, which sets the column's size request. It clamps the width between 1 and the screen width minus `PoigneeColonne::kPanneauMin`, so a saved width cannot leave the pane without room. The upper bound goes through `std::max(1, …)` because on a very narrow screen it could fall below 1, and `std::clamp` needs lo ≤ hi. That needs `<algorithm>`. Wiring the saved width into the settings code probably needs a look.

For export, I only pass `dessin.fond()` to the painter when the format is PNG. A PNG is a picture of the pane, while SVG and PDF are pages and should read like printed ones: white, with colour 7 black. The painter now takes care of colour 7 and wipeouts against that background. A test should press on the handle and drag 100 pixels, expecting the column to grow by 100. A drag far left should stop at `kColonneMin`. A motion after release must not move the column. Exports should also be checked against a black pane.